When a table count in a linkage file is larger than the rest of the file can hold, the table readers report it as running out of memory. The dataset open then fails with 1025, "Insufficient memory to read the header tables". That misleads users. A count of 100 or 1000 in a truncated or damaged file is damage, not memory pressure. It should fail as an unreadable or damaged file (512), with a message naming the count and the bytes left. A count so large that no 32-bit process could hold the table should still be reported as an allocation failure. Either way, the table must stay untouched.

Today read_records reads the stored count as unsigned 32-bit. It then throws table_count_exception in two cases: when count times Record::min_encoded_size exceeds stream.bytes_left(), or when count exceeds table.max_size(). That exception derives from std::bad_alloc and has a fixed text buffer. So a file cut short and a truly impossible table look the same to the dataset, and both surface as memory exhaustion. The tests currently pin that down: the count of -1 expects table_count_exception with the "exceeds what the 4 bytes left" text, and the short names table expects plain std::bad_alloc.

I want to split the two refusals, and both must still happen before the table is resized. First, if the count exceeds max_size, or count times sizeof(Record) is beyond what a 32-bit target can allocate (0x7FFFFFFF), I throw a new table_size_exception. It stays a bad_alloc, because that count is an allocation problem whatever the file holds. Its text is "read_table : A table of N records cannot be allocated". Second, if the bytes left cannot hold the minimum encoded records, I throw table_count_exception, now rebuilt as an input_exception. It carries an exception_descriptor with its own line constant, plus count and bytes_left accessors, because the real cause is a damaged file. The size check has to come first. Otherwise -1 in a small file would be called damage instead of an impossible allocation.

The tests need updating to match. Count -1 should give table_size_exception with the exact new text and leave the one-element table intact. Three names with 8 bytes left should give table_count_exception with count 3 and bytes_left 8, and its what() should contain the count message. Because the descriptor may add a prefix, I check for the message with find rather than an exact match. The 23-byte paths case should be caught as input_exception. The header comments for read_table and data_description_type need rewording. The dataset-open tests probably need to map damage to 512 and impossible sizes to 1025.